Screen readers cannot see anything inside the Trendora view. Its colour chips are drawn directly onto one widget, so assistive technology finds only a single blank widget. This view needs to expose each visible chip as its own list item, with its colour name or names and its group, so that blind and low-vision users can explore the trend groups. The other chip widgets are getting the same treatment.

TrendoraViewport paints every group and every chip itself. It keeps a chip rectangle per group in m_chipRects, which maps group id to a hash of entry id to QRect, and it uses m_groupOrder for the display order. No QAccessible children come out of any of this. The other chip widgets are moving to the shared items-accessible mechanism. In each one the constructor calls ItemsAccessible::install() and the widget supplies accessibleItemCount() and accessibleItem(int). I will do the same here rather than writing a QAccessibleInterface subclass just for this widget.

The count adds up the sizes of the hashes in m_chipRects, so it counts only chips that have a laid-out rectangle. A hash has no stable order, so accessibleItem cannot index into it. Instead it walks m_groupOrder, then each group's entries in order, and skips any entry whose chipRect() is null. This keeps index counting in line with the count. It rests on two assumptions that still need a look: m_chipRects holds exactly the entries for which chipRect() returns a non-null rectangle, and it holds no zero-sized rectangles. The name joins name1 and name2 with a comma after dropping empty strings. The description is the group name. Items are never marked as selected.

An index at or beyond the count returns an empty Item. A test should check that the count matches the number of chips laid out, that item order follows the group order, and that an entry with only one name produces no stray comma.